The AVM1 runtime lacks several built-in classes that Flash content expects. XMLNode/XML, flash.geom Point/Rectangle/Matrix, ColorTransform, System/Mouse/Key, ContextMenu, flash.geom.Transform, Color and MovieClip.prototype.transform are missing. Scripts that use them fail, so they should exist as Flash Player provides them.

Today this header declares per-area installers such as InstallMath, InstallDate, InstallErrorAndGlobals and InstallDisplayClasses. Machine::InstallBuiltins calls them in order. Nothing sets up XML, the geometry classes, ColorTransform, System/Mouse/Key, ContextMenu, Transform or Color. I plan to put each group in its own source file and declare its installer here. InstallErrorAndGlobals will call the new installers after InstallAsBroadcaster, since Mouse and Key probably rely on broadcasting. InstallBuiltins itself stays small.

MovieClip.prototype.transform is different. It needs the MovieClip prototype to exist, so InstallClipTransform has to run after InstallDisplayClasses, and I will call it directly from InstallBuiltins. Classes in flash.geom live under a dotted package path from _global. I will add a shared PackageObject helper that walks a path such as "flash.geom" and creates any missing level as DontEnum, so that installing in either order reuses one object. Tests should check that _global.flash.geom holds the classes and that the flash property is not enumerable. They should also check that a clip's transform is reachable.